The type compatibility dialog (CTamblor_Compatibility) fills its entry list one item at a time when it opens. With many entries this is slow and may flicker. The list should be filled in a single batch so the dialog opens quickly and cleanly, with the same lines in the same order.

Today InitDialog loops over entryCount() and calls controls->addItem(kList, ...) once for each entry, passing it entryLine(*controls, entry(i)). Every call is a separate insertion into the list control. That probably means a repaint or notification per row, which is wasteful when the whole list is known up front. The controls interface probably already offers addItems for a batch insertion, so I can build every line into a std::vector<std::string> first and hand the vector over in one call. That needs <vector> included. I keep the kMultiplier combo as it is, because it adds only a handful of names. A caching or deferred-redraw approach inside this dialog would duplicate what the batch call is for.

Order must be kept: lines are pushed in index order, so the list reads as before. With zero entries an empty vector goes to addItems. I need to check that it handles an empty vector without trouble, since the m_currentEntry reset after the loop still runs. A test should open the dialog and check that the list's items match entryLine for each entry, in order and in number, including the empty case.